When a station run seeds a demo database with --seed-demo, the seeded products carry no kept limits. A panel with the history switched on keeps the limits of every hole and size, so a seeded database does not look like one that panel would have written. When the run has history on, the seeding should keep those limits too, so demos and tests match real use.

Today seedDatabase takes the path, product count, days and seed, and passes them to ProductDataGenerator::generate together with the current time and kHoles. Nothing there says whether the history is on, so the generator cannot know whether limits should exist. The generator now accepts a keepLimits argument that writes the length, width and per-hole diameter limits into the limit table inside the fill transaction, starting from the next product id. Its default is true. Relying on that default would keep limits even for runs with history off, so I pass the run's setting through explicitly. seedDatabase gets a history parameter, and prepareDatabase passes m_options.history alongside the seed.

In the build without TLV_HAVE_DATAGEN the new parameter needs a Q_UNUSED beside the others so the build stays free of warnings. seedDatabase is probably called only from prepareDatabase, but that is worth a check. A test should seed with history on and confirm that the limit rows exist from the first seeded id. It should also seed with history off and confirm that no limits are written by the seeding.